The seeded (solver) form of 16-bit encoding loses information that regret matching depends on. When stochastic rounding turns a small positive regret into 0, a hand whose only positive action it was stops playing that action purely and plays uniformly. Separately, a matrix whose largest magnitude is at or below 1e-9 is stored as all zeros even when a seed is given. I want the seeded form to keep every positive entry nonzero and to keep very small matrices. The plain, round-to-nearest form (seed 0) should behave as it does today. The test should pin down both behaviours.

Today `encode_with_max` chooses a scale from the largest magnitude and maps each entry to a step of scale/32767. With seed 0 it rounds to nearest. With any other seed it computes floor(y + u), with u uniform in [0, 1), so the stored value is right on average. Both paths treat a matrix whose largest magnitude is not above 1e-9 as all zeros, with scale 1. For the solver that causes two problems. A positive quarter-step regret becomes 0 about three times in four, and regret matching then sees no positive action for that hand and plays it uniformly. A whole matrix of tiny regrets disappears entirely.

My fix is to change the rule only for the seeded path. After rounding, a positive input gets q of at least 1. The all-zero cutoff drops to 1e-30 for seeded calls, which is roughly where the 32767/m factor would overflow. Seed 0 keeps 1e-9 and nearest rounding, so the plain form does not change. I am not clamping negative entries away from zero. Regret matching ignores non-positive regrets anyway, so a negative entry that rounds to 0 is harmless, and leaving it alone keeps those entries unbiased. The cost is that positive sub-step values are biased upward. That is the trade I accept: a stored 1 is always closer to the intent than a stored 0.

The random draws also change. The extra mixing of seed + i·golden is dropped, and the top bits are used directly on both the scalar and SSE paths. Because the seed already hashes the node and the iteration, each entry's draw still varies uniformly across iterations, and within one matrix the draws are spread evenly. The scalar and vector paths still need to agree, and the repeatability check in the test does not cover that.

For the test, I move the quarter-step probe at index 5 to a negative value, so it stays inside the unbiasedness check. I add a positive quarter step at index 34. For every seed, q[34] must equal 1, and q[0], which holds -3.0, must be exactly -32767. Every decoded value must still lie within one step of its input. The mean check runs over all entries except 34. With seed 0, both quarter steps must still come out as 0.

I also add a tiny matrix {9e-10, -3e-10, 0, 4.5e-10}. Seed 0 must give scale 1 and zeros. A nonzero seed must give scale 9e-10 and q[0] = 32767. For the other two entries I bound the two neighbouring steps: 4.5e-10 is about 16383.5 steps, so q[3] must be at least 16383. -3e-10 is about -10922.3 steps, so q[1] must be at most -10922. I also rename the test to say that it checks unbiasedness, kept signs and repeatability.